Grid captions that are too long for their cell get cut at the end. Names from one shoot often share a long prefix, so every cell ends up showing the same text and the sequence number and extension that tell the photos apart are lost. Long captions should give way in the middle, keeping the distinguishing end in view, and hovering a shortened caption should show the full name.

Today grid_cell passes cell_caption's result to fit_caption with the free width from caption_free_width. fit_caption keeps a prefix and appends "…", so names like 20240615_Mariage_Dupont_Martin_0001.CR2 all look the same. The long-text helpers already have elided_middle and elided_start. I'll add name_key, which takes the stem's last four characters, or more to hold its whole final run of digits, plus the extension. Then elided_name keeps that key and the extension whole after the "…". When even that doesn't fit, it falls back to showing as much of the end as fits. I'm keeping fit_caption as is rather than changing it, since other callers may depend on it.

A thin fit_grid_caption returns text under four bytes unchanged and otherwise calls elided_name. The cell keeps the whole caption so it can call show_tooltip when the shown text differs and the cell is hovered. Tests should pin down each cell width with and without stars, and template captions with no extension. They should also cover a long digit run like 143052 and multibyte characters cut only at whole-character boundaries.